The row allocators accept any row count. A negative count is cast to an enormous size, and zero yields a zero-length array, so a bad or empty count can cause a failed or meaningless allocation and a bogus memset. Non-positive counts should simply produce no array.

Today NewRows and NewSizes take an int32_t row count and cast it straight to size_t before calling new (std::nothrow). A negative value wraps to a huge size, so the allocation almost certainly fails and returns nullptr. That happens by accident rather than by intent, and the array-new size computation may misbehave before nothrow even applies. A zero count produces a valid zero-length array. Callers get a non-null pointer they can't index, and it still needs to be deleted. I want both helpers to return nullptr up front when rows <= 0, which matches the existing failure signal, so callers already checking for nullptr need no new path.

I'm checking inside the allocators rather than at each caller because that covers every call site at once. I should still look at callers, including whatever fills gRows, to confirm they treat nullptr with a zero count as "no rows" and don't report it as an out-of-memory error. Tests should cover rows of 0, -1 and INT32_MIN returning nullptr from both functions, and a positive count still giving a space-filled DirEntry array and zeroed sizes.